Sending a luminaire to the DIALux project folder leaves a `.zelvoro-uld.lock` file beside the `.uld`. The lighting-design program reads that folder, so the project should contain only the luminaires it was sent. The folder must still count as "in use" while another sender holds it. It must also be released after every send, including a failed write.

Today the project lock opens, or creates, `.zelvoro-uld.lock` inside the folder and takes an exclusive non-blocking `flock` on it. A second sender that fails to get the lock sees `uldProjectInUse`. Because the lock file is created, it stays in the project permanently. Deleting it after each send is a bad fix: it races with another sender that has just opened the same path, and each would then lock a different inode. The better fix is to take the `flock` on the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Nothing gets created, and every sender locks the same inode. The exclusive non-blocking `flock` and the fallback of closing the descriptor when locking fails stay as they are. The `kProjectLockName` constant goes away.

The test has to match. Its simulated competing sender should lock the directory, not the old file name. After the in-use refusal, the project should be entirely empty, which is stronger than checking that the `.uld` is absent. After the final successful send, listing the folder should give exactly `ZELVORO_FN24.1500.uld` and nothing else. That pins down both that the lock is released after each send and that it leaves no file behind. The DIALux command test elsewhere should likewise expect a single `.uld` in the project.